The main window class has grown too large. It builds the tool-bar bands and the damage notice by hand and keeps a field for every label, layout and button they contain. The rule that moves the file-name band onto a second row on narrow windows lives in the main window itself, and so do the damage bar's display and its details box. This makes the class hard to read and these parts hard to test alone. The wanted result is that each of them becomes a self-contained widget, with no visible change to how the window looks or behaves.

Today the main window owns everything in the tool-bar area. cbMain_ is a bare QWidget holding two row layouts, bandRow0_ and bandRow1_, plus a stretch widget, the two tool bars tbMain_ and tbHelp_, and a file-name panel made of lblFileName_ and cbFileName_. ArrangeBands adds up the size hints of both tool bars and the label, plus 260 pixels for a useful part of a path. When width() is below that total, it moves pnlFileName_ into the second row and shows bandStretch_. It returns early when the band already sits in the right row. The damage bar is just as spread out: a QFrame with lblDamage_, btnDamageDetails_ and imgDamage_ (drawn the first time the bar shows), ShowDamage, btnDamageDetailsClick, and a kMaxWarningLines cap of 200 in the source file.

The main window does not need to see any of those parts. From the bands it only needs the file-name combo box, so cbFileName_ stays as a field, now described as the cool bar's file-name box. From the damage bar it needs a single object to show and hide. I want to move each group into its own class, TCoolBar and TDamageBar, and hold one pointer to each. The forward declarations of QFrame, QHBoxLayout, QPushButton and QToolBar can then go, and the source file no longer includes QToolBar, QPushButton and probably QCompleter. FormResize calls cbMain_->Arrange(width()) where it used to call ArrangeBands.

I pass the width in rather than letting the bar read its parent. That keeps the bar unaware of the window and easy to drive from a test. I considered letting QMainWindow's own tool-bar areas wrap the bands. That would change the layout users know, so I keep the existing rule and threshold and move them unchanged. The HTML view is moving its notice bars onto a shared TNoticeBar at the same time. The damage bar may fit that pattern too, but I still need to check whether its icon and details button suit it.

The menu pointers miReopen_, miLanguage_ and miLanguageSeparator_ belong with the other actions, so they move into TMainActions. A comment there says the reopen menu holds the recent files, and the language menu is hidden together with its separator when only the default language exists. CreateMenus then assigns actions_.miReopen and the other two. miPrintSeparator_ is only stored, so the print separator becomes a plain addSeparator. I still need to confirm that no other code reads it. I also move backgroundWorkBytes_, loader_ and loadProgress_ up next to document_, with a comment saying that files of at least that size load in a worker with progress shown.

The order of checks in FormResize matters. The destroyed_ check comes first, then Arrange, then the creating_ check. Arrange must therefore cope with being called during construction, as ArrangeBands did. Arranging twice at the same width must stay a no-op, so resizes do not keep re-parenting the band. The damage bar must still draw its warning sign lazily on the first show and still cap the details list at the same count. Since kMaxWarningLines leaves this file, the cap has to move with the bar. Every object name (miReopen, miLanguage, miLanguageDefault, the band and damage widgets) has to survive, because lookups and translations probably depend on them.

Tests should cover the following. Arrange with a width below the needed total puts the file-name band in the second row, a wide width puts it back, and a repeated call changes nothing. The reopen and language menus are still reachable under their object names, and the language separator hides when only the default language is present. The damage bar's details list stops at the cap, and its icon appears once it is shown.